When the browser extension hands a download to the program, the page often shows a checksum next to the link, such as "sha256:…". Today that value is lost on the way, so the user has to copy it in by hand if they want the finished file checked. The intercept message should accept an optional checksum text and pass it along with the cookie and the other browser context. A value that cannot be carried cleanly should be dropped, and the download should still go through. A checksum that is not text should be refused with a clear error.

The host message handler already reads an intercept request with its url and cookie. It answers {"ok":true} and sends the program a payload: the text, then a zero byte, then the encoded browser context. The context is a set of header-like lines, and encodeBrowserContext throws std::invalid_argument when a value would break a line. The checksum now needs to ride in that context as a "Checksum: …" line. So handleHostMessage has to read an optional "checksum" member. A member that is not a string gets the same wording as cookie: "\"checksum\" must be a text." In that case nothing is sent.

The real question is what to do with a string that cannot be carried. The cookie refuses the whole request when it is bad. A checksum is only a hint for checking the file afterwards, so losing it should not cost the download. I drop it and still forward the url and cookie. That covers an embedded newline that would inject a Cookie line, a NUL, and an overlong value: a 201-character value has to be dropped. I keep whatever form the page wrote, for example "SHA256 " with uppercase hex. Normalising it is probably left to the download side, which already parses forms like "SHA-256 …".

The test should pin down several things across a table of cases. The reply is always ok, and exactly one payload is sent. The intercept text is unchanged, and the cookie survives. The carried checksum is either the original value or empty for the empty, missing, newline, NUL and too-long cases. A separate check covers a non-string checksum: it gets the error, and nothing is sent.